The parameterised reference-project tests keep each run on a heap-allocated member of the test fixture, created in SetUp and reached through an accessor. GoogleTest already builds a fresh fixture for every test, so this indirection buys no sharing. It only makes the tests harder to read: a reader has to look back at the fixture to learn where the data comes from and what its lifetime is. I want each test to build and own its run visibly in its own body, with the same checks and the same behaviour. The fixture should shrink to the bare parameterised base.

Right now Referenceprojekt overrides SetUp to construct a Koersel from GetParam() into a std::unique_ptr member. The four tests then reach it through the const accessor K(): AfledteVaerdierStemmer, ResultatdataOgSoemkapaciteterStemmer, TilfaeldeOgRanglisternesHovederStemmer and LoglinjerStemmerEfterDetaljer. Because GoogleTest creates a new fixture object per test, every test already pays for exactly one Koersel, and nothing is shared between tests. The pointer, the SetUp override and the accessor are ceremony. They also force the memory include, and the repeated K() calls spread through the assertions.

The simplest equivalent is a const Koersel built on the stack from GetParam() at the top of each test body. Every use of K() becomes a use of that local. The fixture collapses to an empty class deriving from TestWithParam<int>, and the memory include can go, since nothing else in the file appears to need it, though I should confirm that when I build. I am not moving the run into SetUpTestSuite or a static cache. That would change the work done per test and add shared mutable state across parameters, which is a separate decision from this cleanup.

Lifetimes need care because several tests bind references into the run. Examples are const TResultater& r, the json reference to "Cases", the Tilfaeldeliste reference, the pointer from beregning.Hoved(k), and the vector reference from log.linjer(). The local lives until the end of the test body, so all of these stay valid for as long as they are used. The const qualifier matches what K() returned, so only const access is available, as before. Hoved and linjer() are probably already const members, given that they were called through K().

Ordering is another point. In LoglinjerStemmerEfterDetaljer the run should still come first, ahead of reading the expected log file with Filnavn and LaesHeleFilen. That matches the old sequence, where SetUp ran before the body. If Koersel's constructor throws, GoogleTest now reports it from the test body rather than from SetUp. Either way the test fails, and the following assertions do not run.

No new tests are needed, because the intent is zero behavioural change. The existing suite is the check: every parameter instance of all four tests should pass exactly as before. In particular, the ASSERT_EQ on case counts, the null check on each category head, and the capped log-line comparison should give identical outcomes. A clean compile without the memory include would confirm nothing else relied on it.